When a dBase table is opened through the driver by a relative path, for example CREATE VIRTUAL TABLE temp.rel USING dbase('T.dbf'), and the program then changes its working folder, the table stops working. A Python program using pyodbc that calls os.chdir after creating the table gets "cannot open T.dbf" on its next insert or select, because the path now resolves against the new folder. The table should stay the file its path named when it was opened. Writes and reads should go to that file, and nothing should appear in the new folder.

In the virtual table module, Connect stores the table's path exactly as the argument gave it, after Unquote only. The file is opened again by that path later, when a transaction starts writing, when the lock is taken, and on later reads. A relative path is therefore resolved against whatever the working folder is at each open. Once the host program chdirs, the name points somewhere else, or nowhere. That is the failure the user sees.

The fix is to make the path absolute at connect time, using the working folder of that moment, and store that. I'll add a small AbsolutePath helper. It leaves empty and already-absolute paths alone. Otherwise it calls getcwd, doubling the buffer on ERANGE, falls back to the given path on any other error, and joins the folder and path with exactly one slash. I won't canonicalize with realpath. A symlink in the path should stay a link that is followed at each open, as before, and realpath would also fail for a file that does not exist yet. Holding an open descriptor instead is no answer, because the code reopens files and takes locks by path. The lock file and its error messages will now show the absolute path, which I think is acceptable and probably clearer.

The test should run a real pyodbc program. It chdirs into a temp folder, creates the table from the relative name 'T.dbf', and chdirs to a second folder. There it inserts a row and selects. The test then checks that the output lists the three seed rows plus the new one. It also checks that the original file has four records, and that the second folder is still empty.